The runtime-folders test for a superuser run checks that no stray files appear in the target folder. Today it only compares the folder's top-level entries, so anything created deeper down goes unnoticed. It also never asks Qt's own runtime-location lookup for its answer, and that lookup is what can make a missing folder. The test should catch changes anywhere in the tree and confirm that the toolkit's runtime location matches the folder the program uses. When a comparison fails, the output should be readable.

Right now `treeOf` lists only the direct children of `folder`, using `QDir::entryList`. It returns a `QStringList`, and the test compares `before` against a later snapshot. So a file or socket made inside a subfolder of the target slips past the check. Also, a failed `EXPECT_EQ` on a `QStringList` probably prints poorly in gtest, because there is no printer for it. That matters for a test meant to show exactly what appeared.

I'll walk the whole tree with a `QDirIterator` in Subdirectories mode and keep the same filters, including hidden and system entries but not dot and dotdot. I'll sort the paths, since iteration order isn't guaranteed, and join them with newlines into a `std::string`. Then a mismatch prints as a plain, line-by-line diff. The iterator yields full paths rather than bare names. That is fine, because both snapshots are taken from the same root. Links shouldn't be followed, as the comment says. `QDirIterator` doesn't follow symlinks unless `FollowSymlinks` is passed, so I leave that flag off. `before` changes type to match.

The new check calls `QStandardPaths::writableLocation(RuntimeLocation)` before `SingleInstance` starts and expects it to equal `runtimeUsed`. This is the path where Qt may create a missing folder, so it belongs inside the window that the tree comparison covers. The same gtest printing problem probably shows up elsewhere. In the application-process test, `recentPaths()` against a `QStringList` gets the same join-to-string treatment.